The function options page, like the other option pages, gives every caption two sources of text: a text id for language packs, plus its own hard-coded Chinese string used before any pack is loaded. The same built-in words are therefore copied across many pages and can drift from the built-in pack. Two labels, "VFO/ MR" and "MR freq./ MR CH", are plain fixed labels that no pack can ever change. I want every caption on this page to get its text only from the shared text table, so the built-in wording lives in one place and every label follows the loaded language.

Right now `FunctionOptionsPage::buildBasicGroup` registers each caption with `captions_` in two parts: a numeric id (20, 81, 43, 83, 38, 40, 103, 85, the checkbox ids 41, 39, 82, 87, 84, 42, and the VOX ids 45, 46, 47) and a `QStringLiteral` holding the Chinese default. The page itself supplies the text shown before a pack is loaded. The working-mode and memory-display rows break the pattern. They are created as bare `new QLabel(...)` with English text and are never registered with `captions_`, so loading a pack never touches them.

The root problem is duplication. The built-in pack already knows the words for these ids. Keeping a second copy in each page means two sources of truth, and nothing checks that they match. The other pages I'm changing at the same time have the same duplication: the DTMF page, the other-functions page, and the channel page with its `Caption` struct and `kFixedCaption` sentinel. So the fix belongs in the caption helper. The `add` and `label` overloads should take only an id and resolve the starting text from the shared table, presumably the built-in pack. The per-page strings can then go.

For the two unregistered labels, I could leave them as literal `QLabel`s. That would keep the one remaining special case, though, and they would still never follow a pack. It is cleaner to give them proper entries in the text-id header (hence the new include of `model/text_ids.h`) and create them through `captions_.label` like everything else. The other pages use named ids in the same way for captions that had no pack number, such as DTMF/PTT ID/VOX and the password name. The built-in value for these new ids must reproduce the current text exactly, including the space after the slash in "VFO/ MR" and "MR freq./ MR CH".

There are edge cases. A real pack probably has no entry for these new ids, so the caption registry has to keep the built-in text when a pack lacks an id, rather than blanking the label. I still need to check how pack application handles missing ids. The emergency checkbox is registered and then hidden, and it should keep its id so its text stays consistent even though it is never shown. The rest of the form stays the same: row order, `form.addBeside` placement, the VOX grid positions, the `memoryDisplay_`/`band_` members and the 560 width. Only where the text comes from changes.

Besides this page, the caption helper's signatures need to change, and the built-in table needs an entry for every id these pages use, including ids like 103 and 84 that used to rely on the page's own literal. Any id the table lacks would now show up empty. That is the main risk, so I'll go through every id the pages register against the table. The other pages lose their builtin strings at the same time, since the overloads that accepted them go away.

A test should build the page with no pack loaded and check that every label, checkbox and group title shows the same text as before, including the two VFO/MR labels. It should then load a pack that overrides a few ids and leaves out the new ones. The overridden captions should change, and the rest should keep their built-in text.